When a laboratory's FTP server takes fewer sessions than the laboratory's settings ask for, every order logs in again and gets refused on the extra logins. Nothing remembers that limit between orders or program starts. The desk should remember, per server and account, how many sessions the server actually took, and ask no more than that next time. The laboratory's own number stays the upper bound. The photo folder that earlier versions saved should still be picked up.

Today OrderDesk::order() copies ftp_.sessions straight into the order. The last photo folder lives in a separate file, ".ostatni-katalog-zdjec", which readFiles() reads into lastPhotoFolder_ and rememberPhotoFolder() rewrites atomically. When sendFromSession finds that a further login fails, it quietly drops that session and lets the others carry the photos. Nobody hears how many sessions got in, so every order asks the server for too many again.

My plan starts in the session layer. It counts the logged-in sessions and flags a refusal: the connection dropped and the failure was an FtpError with 421 or 530. Once the board ends, it reports the count through a new callback on Order. On the desk side, both the remembered folder and the per-server limits go into one program-settings file held by a shared object. I choose this over another ad-hoc file so that both values live in one place. The limit is keyed by host, port and user, so another port on the same host keeps its own count. order() applies the minimum of the laboratory's number and the stored limit. It sets the callback to store the new limit, capturing the shared settings so the callback stays valid after the desk call returns. The old folder file is read only while the settings hold no folder, which makes the takeover happen once.

The desk test should pin down several things. The old folder file is taken over and ends up written into the settings file. A reported limit of 2 against 6 configured gives 2 on the next open. A different port stays at 6. A laboratory lowering its number to 1 still wins. The real-server test should check, for limits 1 and 2, that exactly that count is reported once.